When I press "Stop" during a run against a server that accepts pipelining, the server may already hold the whole first message, ended by ".", plus the pipelined MAIL, RCPT and DATA of the second. Stop should not leave the first message's outcome unknown. The run should wait for the server's answer to that "." and record the row as sent. The second message should return to "not processed" at once and keep its place for resuming. The server must never get its body, and the run should end without hanging on the connection.

In SmtpPipeline a cancel sets m_draining, and finish() calls abort() once m_held is empty, meaning the last answer the cancel waited for has come in. With pipelining that test is wrong. The second message can still sit in m_held after its row is taken back, because its envelope commands were already written together with the first message's ".". Its entry has no dotSent, so nothing about it needs an answer. Yet m_held is not empty, so the connection probably stays open after the dot reply arrives. It then waits on answers to commands we no longer care about, and once the server sends "354 go" it may send the body. send() has a similar gap: while a drain is under way it still queues a newly handed-in message onto that same connection, as long as the connection is handed over, not aborted and not quitting.

The right condition for ending a drain is "no held entry has its dot sent". Only a message whose "." went out has an outcome the server still owes us, and that outcome decides between sent and unknown. Anything else in m_held either was taken back or was handed in after the stop and should go to a fresh connection. So finish() should abort when none of m_held has dotSent, using std::none_of, and send() should also skip queueing while m_draining. I keep the draining connection itself and wait for the dot reply on it. Dropping the connection immediately on stop would turn a likely delivered message into an unknown row, which is exactly the problem.

While draining, the reply timer should not use the long dot limit, qMax(DotReplyLimit, replyTimeLimit()). A stop should end reasonably soon, so in armForReplies I cap the limit with DrainLimit when m_draining is set. I still need to check where DrainLimit is defined and what value fits it.

The test needs a local server that announces PIPELINING, answers MAIL, RCPT and DATA, and withholds its answer to the first ".". Once it has seen that "." and the second DATA, the test calls stop(). Row 1 must become NotProcessed right away while row 0 stays InProgress. The test then sends the dot reply together with the answers to the second envelope, including "354 go". It checks that the run finishes with a single false and that row 0 ends Sent with good() at 1. It also checks that row 1 stays NotProcessed, the journal on disk matches the results, the client is disconnected, and no "Subject:" ever reached the server.